The first homework puzzle in a campaign location can only be called out from code when a not-yet-started location opens. The location lesson needs to request that call-out by event too. Asking more than once should leave exactly one call-out, and nothing should appear unless a location is actually being shown.

Today Event_OnPlayCampaignNode sets m_mode to CAMPAIGN_MODE_LOCATION, runs TeachMechanic for MECHANIC_FIRST_LOCATION, and then calls CallOutPosition on m_screens->GetFirstHomeworkLocation() under the "FirstHomeworkLocation" channel. It only does this when the node is below CAMPAIGN_NODE_STARTED and m_screens is set. Nothing else can ask for that call-out, so the lesson has no way to point at the puzzle. I need to check whether CallOutPosition clears the channel first. If it does not, a second request would probably stack a duplicate.

I'll add a global event, CallOutInitialHomeworkEvent, registered in SubscribeHandlers, with a handler that keeps all the guards in one place. It returns early if there are no hint call-outs, no m_screens, or the mode is not location. Otherwise it destroys the channel's call-outs and then calls out the screen position again. The play-node path then just fires the event, which drops its own m_screens check. Because m_mode is set before the fire, the event still works there. A test should cover three things. Firing the event from the region view records no calls. Playing an unstarted node records exactly one destroy followed by one position call. Firing the event again records that same pair rather than growing the list.